Several parts of the program each walk the limb tree with their own recursive copy of the same rules: pre-order, stop at the nesting limit, skip deleted limbs. The figure writer alone does this four times, and the drawing, summary and limb-list dialog code each do it again. The copies can drift apart. The writer relies on its channel list matching the order in which it writes blocks. Some copies bound the child count and some do not, and one has no depth limit at all. I want every one of these to use a single shared way of walking the tree, while saved files and everything else stay exactly as they are.

Today the writer has four recursive walks. declaresChannels looks for any limb with declaredChannels > 0 and does not skip deleted limbs. collectWrittenChannels and fixedLayoutColumns both descend only into non-null children whose deleted is not 1. writeLimb writes a limb's head, bumps figure_.depth, recurses into live children and then writes the closing brace. Each one stops at kMaxLimbDepth with its own copy of that check. writeLimb also stops descending once lines_ reports a failed write.

The trouble is that their agreement holds only by copying. The comments say "in the order writeLimb writes them" and "down to the same depth", and nothing enforces either. Collected channels that come out in a different order from the written blocks would quietly give a corrupt motion section. The drawing, summary and dialog code each repeat the pattern too. The summary clamps childCount to kMaxChildren, the writer does not, and listsAnyLimb has no depth bound. A single walk in model/limb_walk.h fixes the order, the depth cut and the handling of deleted limbs in one place.

I don't want to share only a helper that lists live children. That would still leave the depth limit and the recursion in every caller. Instead the walk takes a visitor. The simple cases go through findFirstLimb (the predicate for declaresChannels) and forEachLimb (per-limb accumulation). Writing needs work both on entering and on leaving a limb, because the closing brace comes after the children. So FigureWriter gets enter and leave methods and is passed to walkLimbTree, and writeLimb becomes writeTree. enter returns kNotBelow after a failed write. That matches today: no further children are written, but the blocks already open still get their braces, and the save fails anyway.

A few edge cases need care. declaresChannels must keep counting deleted limbs, so it has to use the visiting mode for deleted limbs and not the skipping mode. fixedLayoutColumns used level == 0 to spot the root. Under the walk, a null parent means the same thing. figure_.depth is now assigned from the walk's depth and no longer incremented. I have to confirm the walk reports 0 for the root, and that it still visits limbs at kMaxLimbDepth but not below them, the way writeLimb did, or the brace indentation and the cut shift. writeLimb returned 0 for a null root, but writeTo ignores that result. The walk probably treats a null root as no limbs at all, but writeTo's handling of a missing root still needs a look. If the walk clamps children to kMaxChildren, hand-built trees wider than that would lose limbs they used to write. That also needs checking.

The same header replaces the copies in the drawing code, the summary builder and the config dialog. Those callers carry state per parent (a joint, a summary index, a tree item), so the walk has to offer a per-level slot alongside the simple enter form the writer uses. Each of those files gets the include and loses its private recursion.

Tests should pin down several things. A saved figure should come out byte-for-byte the same, including deleted limbs that are omitted. A deleted limb that declared channels should still select the declared-channel layout. The motion columns should follow the block order. The fixed-layout column count should be six for the root and three per other limb with children. A tree built deeper than kMaxLimbDepth should be written with balanced braces and cut at the same level as before. A write failing partway should still make the save report failure.